Every caller that builds the autostart entry's command line has to pass in the list of options that take a value. Each option's treatment at log-in is also hard-coded by name: dropped, made absolute, or with the password stripped. Both of these can drift from the real option definitions when options change. The command line should follow the one place where options are defined.

Today AutostartArguments takes a valueOptions list from its caller. It uses that list to decide whether the next argument is a value, so a value is never mistaken for an option. It then compares names against fixed strings. It skips autostart and save-settings, runs data-dir through AbsoluteDataDir, makes ca-file absolute against workingDir, and strips the password from proxy. The test passes its own copy of the value options. Adding an option therefore means editing the parser, this function and the test, and any of them can fall out of step.

I want to drop the valueOptions parameter and look each name up in the option table instead. A row takes a value when its valueName is non-empty. A per-row repeat rule replaces the string comparisons: Never, DataFolder, AbsolutePath, WithoutPassword, or AsGiven. Unknown names fall back to AsGiven and take no next value. Inline --name=value still wins over taking the next argument. The table rows need a repeat field, and the header comment and the test call have to change to match. The existing test cases should still pin the same output: autostart and save-settings dropped, paths made absolute against /home/a, and the proxy password removed.